Programs have no access to the system clipboard today, so copy and paste is impossible. They should be able to read the clipboard's text and put text on it. The text should arrive as Latin-1, the program's own encoding, while other programs see proper UTF-8. Headless tests need a way to set and inspect that clipboard.

The headless backend keeps its whole world in HeadlessState: clock ticks, polls, the frame limit and the frame hook. It has nothing standing for a clipboard, so the backend functions that the public clipboard calls dispatch to have no headless counterpart. I'll add a std::string clipboard to the state. It holds UTF-8, as a real system clipboard does. headless_clipboard_text converts it with latin1_from_utf8, and headless_set_clipboard_text stores utf8_from_latin1 of the given text. That way the headless backend does the same conversion as the window backend, and tests exercise the real encoding path. The alternative is to keep Latin-1 internally, which would hide that step.

The UTF-8 decoding that queue_utf8 had inline moves into the shared latin1_from_utf8. queue_utf8 then only filters out control bytes from its result. The reset documentation promises the clipboard is empty after reset. reset's body probably rebuilds HeadlessState, but I still need to check that the field gets cleared there. For tests, headless::set_clipboard and headless::clipboard work on the raw UTF-8 store. Tests should pin down several things. "é" set as UTF-8 should come back as the single byte 0xE9. Characters beyond Latin-1 and malformed sequences should be dropped. Control characters should survive. Setting Latin-1 text should leave proper UTF-8 on the clipboard. And the clipboard should be empty after reset.